The preview's CSV number reading keeps its own digit check and its own decimal scanner. Its name collides with the conversion's general decimal parser, and it is unclear why the preview doesn't share that parser. The preview should use the shared number helpers where it can, while keeping its fast path for large logger files. Which gauge fields get drawn as values also needs to be pinned down, so the behaviour stays fixed.

Right now the preview code has a private `IsDigit` in its anonymous namespace. Its decimal reader is also called `ScanDecimal`. It reads an optional sign and up to `kMostDigits` (18) digits into one whole number, then scales once through `kTenths`. `ParseDecimal` accepts a field only when that scan ends exactly at the field's end. I want to include "runtime/numbers.h" for the shared digit test. That header probably also declares the conversion's `ScanDecimal`, which would clash with or shadow this one. So I drop the local `IsDigit` and rename the scanner `ScanDrawnDecimal`. I'm not switching to the general parser. Its grammar handles white space, exponents and correct rounding, and on a logger CSV it cost about a quarter more time. The preview only draws a float, over files of gigabytes. The comment needs to say this, so nobody "fixes" it later.

The edge cases are what a test should fix in place. Going through `PreviewFromText` with a GaugeCsv line "D1,C1,value", "-02.5000", "5.", "+3" and an 18-digit number should be drawn. These should all be refused: an empty field, a leading or trailing space, an exponent, trailing junk, a lone sign or dot, a doubled sign, a hex form, and a 19-digit number.